An in-place save that hits the file-size limit can kill the program. When growing the file pushes it past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process and leaves the file half grown. The save should instead report the failure with a message naming the file and saying it is too large, and it should leave the file as it was. The test must check this under the default signal disposition, not with the signal ignored.

Right now the in-place overwrite writes the tail past the old length first. If that write fails, it truncates the file back to oldSize and returns the error. That only helps if the write actually returns. Past the size limit, SIGXFSZ is raised, and under the default action the process dies before ftruncate runs. The existing test hides this because it sets SIGXFSZ to SIG_IGN before lowering the soft limit to 20. With the signal ignored, the write simply fails with EFBIG and the save looks correct. The fix belongs in the save path. OverwriteInPlace holds back SIGXFSZ with a scoped hold from the point it has read both sizes until it returns. When CopyRange reports EFBIG, on the growing pass or the overwrite pass, it records that the signal was raised, so the hold can drop the pending signal instead of letting it arrive later. Ignoring the signal process-wide is not an option, because that would change behaviour for the whole application.

The test needs to run with SIGXFSZ at its default action, which a small DefaultSignal helper sets up. It restores the rlimit through a qScopeGuard, so that a failed ASSERT no longer leaves the limit at 20 for the tests that follow. It still expects the error message to name data/Demo.xml and contain "troppo grande". Both files must still hold "old records". Finally, no SIGXFSZ may remain pending afterward, so nothing fires once the hold is released.